The UCI handler tests have grown tests that are costly to keep. One checks that "stop" ends analysis and restores the saved move time and depth. Another generates every move in three FENs and round-trips each through the coordinate notation. Both lean on internal state or on the move generator rather than on the handler's own parsing. Several other test files are being trimmed the same way. The UCI handler tests should keep only the handler-focused cases, without extra dependencies, so the suite stays small and clear.

Most tests in this file drive the handler through send() and check what it changes. StopEndsAnalysisWithTheSavedLimits is different: it sets analyzing, searching and the saved time control fields by hand. It then expects "stop" to copy savedMoveTime and savedMaxDepth into moveTime and maxDepth and to set SIG_ABORT. That pins the exact bookkeeping of analysis mode, not command parsing. CoordinateMovesReadBackAsTheGeneratedMoves calls genPositionMoves on three positions and checks that moveToUci and parseCoordMove are inverses for every move. That makes this handler test depend on the move generator and the move list layout.

I'll drop both tests rather than rewrite them. A rewrite would still need the same internal setup, and the other test files are being thinned on the same principle. The xboard tests lose the matching exit-with-saved-limits case, and the ordering, evaluation and alpha-beta tests lose their overlapping cases. CoordinateMovesOfEveryKind stays, so coordinate parsing keeps per-kind coverage in this file. PositionCommandsThatAreRefusedWhole and the setoption cases also stay.

Once the round-trip test is gone, the board/movegen.h include probably has no user here. genPositionMoves, plyMovesBegin, plyMovesEnd and MoveEntry seem to be used only by that test. I still need to confirm nothing else in the file relies on them before removing the include. Notation and position headers stay, since the remaining tests use parseCoordMove and the game state. No new test is needed. The check is that the file still builds without the movegen include and the remaining UciHandler cases pass unchanged.